Several source files reuse the same names for their file-local helpers. The title-creators report and the stock-balances report each define their own `Prepared` struct and `kPrepared` slot. Other files repeat names such as `kTables` and `kNotesLimit`. These clash when sources are compiled together, and they make searching and debugging ambiguous. Every file-local name should be distinct, and behaviour must not change.

In this file, an anonymous-namespace struct `Prepared` holds the creator sums as prepared statements see them, the connection's change counter (defaulting to -1), and a `registered` flag. A `KeptSlot<Prepared>` named `kPrepared`, keyed by the string "velno.reports.title_creators.prepared", stores it per connection. `creator_of` casts the SQLite user data back to `const Prepared*`, and `prepare_title_creators` fetches the slot through `db::kept_with_connection`. The stock-balances file defines a struct and slot under exactly the same names. They only stay apart because each sits in its own translation unit's anonymous namespace. If the sources are ever merged into one unit, probably for a combined or unity-style build, they collide. Even without that, a search for `Prepared` lands in two unrelated places.

I'll rename the struct to `PreparedCreators` and the slot to `kPreparedCreators`, and update the cast in `creator_of` and the lookup in `prepare_title_creators` to match. I could add a per-file nested namespace or keep these files out of combined builds, but renaming is the smallest change and leaves the names clear. The slot's key string must stay as it is, because kept data is found by that key. The stock-balances file gets a matching rename to `PreparedBalances`, and the other colliding constants and functions elsewhere get the same treatment. Existing report tests should keep passing unchanged, and the sources should build when compiled together.